The test that replays every line of the checks file keeps its own private way of doing things the checks code already knows how to do. It counts rand15 draws with a helper in the test support code that duplicates logic the checks code already has. It also places rocks and shots by building name/value string pairs and pushing them through the generic field setter. Numbers are parsed leniently, so a malformed value silently becomes zero instead of failing the line. I want the test to use the same draw counting as the checks code. Rocks and shots should be set up directly, and bad numbers should fail loudly.

Today the "rock" command loops over a slot or a FIRST-LAST range. For each slot it walks a list of name/value C-string pairs (alive, x, y, w, h, vx, vy) and hands each to setField as a double parsed with std::strtod. setField then casts it to float. "shot" does the same for a bullet's alive, x and y. "set" uses strtod as well, and "draws" calls drawsSince(seed) from the test support code. That function steps the LCG from the seed up to n <= 1000 looking for rand15State(), and returns -1 if it never finds it.

Two things bother me. First, strtod returns 0 on text it cannot read, so a typo in the checks file quietly sets a field to zero and the failure shows up somewhere unrelated. Parsing through a double and then casting to float also adds a rounding step the game never takes. Second, drawsSince is a second copy of the draw-counting idea. The checks code, which I can reach through Checks.h, counts draws between two states with an explicit limit. Keeping two versions invites them to drift apart.

So I include Checks.h and replace the "draws" call with drawsBetween(seed, rand15State(), 1000), then delete drawsSince from the support source and header. I still need to look at whether drawsBetween treats the limit as inclusive and what it returns when the state is not reached, so that the "draws" lines in the checks file keep their meaning. For rocks and shots I considered keeping the setField route and just swapping the parser. Writing the Rock and Bullet members directly is shorter, though, and it skips the string-keyed lookup for fields I already know by name. setField itself now takes a float, so "set" parses with std::stof and nothing is converted twice. std::stof throws on non-numeric input, so a bad line stops the test instead of passing zeros through.

Some edge cases need care. The range parse stays as it is: for a single slot, a.find('-') is npos, and npos + 1 wraps to zero, so the upper bound is the whole string and equals the lower bound. The shot slot is now parsed with std::stoi(a) on the spot instead of inside setField, which comes to the same index. Setting w and h from one parsed size, and vx and vy to zero, matches the old pairs. Slot indices are not bounds-checked before indexing rocks or bullets, and that was true before as well.

The test to lean on is the existing one that runs every line of the checks file. It should pass unchanged, and the "draws" expectations are the ones that confirm the shared counter agrees with the old helper. A deliberately garbled number should now make the test error out rather than pass.